The XML element reader matches tag names without ASCII case, but it relies on a separate search header for that one small piece. The reader should carry its own case-insensitive lookup and behave the same on Windows and macOS, with no change to which elements are found. That keeps the reader self-contained and leaves one fewer file to maintain.

Today the reader includes XmlSearch.h only to find '<tag>' in the whole text and then the first '</tag>' after it, comparing names without ASCII case. I want to define that search privately in the reader's anonymous namespace and drop the include. It returns the first occurrence or null, folds ASCII letters, and compares every other byte exactly. On macOS and other non-Windows builds, strcasestr already does this. The Windows C runtime has no such function, so there I take both lengths and return null when the pattern is longer than the text. Otherwise I try each start from 0 up to textLength - patternLength with _strnicmp, bounded to the pattern's length. The pattern is never longer than the text past that check, so that bound is sound.

The scan is quadratic, but the texts are small, and the reader searches again on every lookup anyway. Whether anything else still includes XmlSearch.h needs a look before the header goes. Tests should cover mixed-case tags, a match at the very end, a pattern longer than the text, and no match. They should also confirm that non-letter bytes must match exactly.